The jump-to-time box in the ECG view sometimes rejects a correctly typed time and shows "La hora ingresada no es válida", depending on how the text was entered, for example typed versus pasted. Any complete hh:mm:ss entry should jump to that time. Incomplete or impossible times should still get the warning instead of a guessed time.

Today btJumpToTimeClick parses edJumpToTime->text() with QTime::fromString using "hh:mm:ss". That only works when the text keeps both colons. With the "99:99:99;0" input mask, whether the separators survive in text() depends on how the text came in. A valid entry without them fails to parse. The ";0" also makes '0' the blank character, so an unfilled position probably cannot be told apart from a typed zero. I drop that suffix so the mask uses its default blank.

I don't try to predict the mask's text() shape. I strip every non-digit, require exactly six digits, and parse them with "hhmmss". Anything else gives an invalid QTime, which reaches the existing warning and setFocus path. Incomplete entries now leave blanks that are removed, not counted as zeros, so they fall short of six digits and are rejected. The digit-stripping needs the QRegularExpression include. Tests should check that "01:02:03" and "010203" both jump to the same time, that a partly filled box warns, and that out-of-range values such as "25:00:00" still warn.